This tool and boletim each set up their own number handling at start-up: a decimal point regardless of locale, and the default floating-point environment so a fast-math build doesn't flush subnormal grades to zero. The two copies can drift apart. Both programs should share one definition so their grade arithmetic and reading stay identical.

Right now this tool's main sets LC_ALL from the environment, then forces LC_NUMERIC back to "C" and calls fesetenv(FE_DFL_ENV). Its comment says it does this "as in boletim", and boletim's main repeats the same two calls with its own comments. The tool exists to match boletim's reading and grading, so if one copy changes, the other starts computing means differently and nothing catches it.

I'm putting the two calls in reading.cpp as useGradeNumbers(), next to useGradeReader, which both programs probably already use for grade input. Each main calls it after its own LC_ALL setup. The order matters: the function has to run after setlocale(LC_ALL, ""), or the user's locale would bring back a comma decimal. The message locale stays per program. The cfenv include moves out of this file and into reading.cpp. A test should check that after the call a value like 7.5 prints with a point under a comma locale, and that a subnormal grade survives a fast-math build.